The library selector page has a library manager button, but nothing checks what it does. When it is pressed, the page should ask the running application process for the library manager's module window and pass along how to activate it. If that window cannot be opened because the library manager is not installed, the user should get a clear message saying so instead of nothing happening. Commands the page does not handle must not trigger that request. I want this behaviour pinned down by a test, so that a change to the selector or to module loading cannot quietly break the button.

The Selectors tests already build pages against a TESTLIB and a RECORDINGWINDOW parent and drive them directly. None of them covers OBJSEL_LIBMANAGER. That path reaches outside the page in two ways. It asks the application process for a module window, and it reports failure through a message box. Both would be awkward in a test unless I can intercept them. The process is probably a singleton or current-instance object, so the page has to run inside a real process run.

So I subclass appltest::TESTPROCESS and override the virtual loadmodulewindow(name, activate, flags). The override records each request and returns nullptr, which is the same as the module not being installed. I add a using declaration for APPLNPROCESS::loadmodulewindow so the other overloads are not hidden. The test body lives in process.start, and runall drives it. Returning 1 ends the run. This is better than mocking the page, because the test then uses the same route the real button uses.

For the message box I install a hook with setmessageboxhook that collects the text and returns IDOK, so no modal dialog blocks the run. I restore the previous hook afterwards. The hook must convert to a plain function pointer, so the lambda cannot capture. That is why the collected texts sit in a namespace-scope vector, cleared at the start. A null text or a null name is stored as an empty string so nothing dereferences null. The test needs two new includes: the test process header and the message box header.

The test should pin down four things. The page returns 0 from oncommand. Exactly one request is made, for "LIBMAN" with activate 1 and flags 5. The flags probably come from the 5 given to the LIBSELECTOR constructor, and that still needs a look. The single message box text is "The library manager is not installed.". Finally, sending OBJSEL_CREATE, a command this page does not take, returns 0 and adds no second request.